Two tests in the window layer suite check the same thing: a shown modal window, one of two nested ones, is disposed while shown. One disposes the outer window first and the other the inner one. Their bodies are almost line for line the same, so a fix to one can easily miss the other. I want a single test that runs both orders, reports which order failed, and checks the same things in each. It should also dispose every window it makes, so each order starts from a clean window list.

Today one test disposes `first` with `Forget` while `second` is showing. It expects one modal window left, `doc` disabled, `second` enabled and active, and then hides `second` with `KsHideWindow`. The other test disposes `second` and expects `first` to hold the application, then disposes `first` too. Both end with no modal windows, `doc` active and `doc` enabled. The only real difference is which window goes first and how the survivor leaves. That makes the split a maintenance cost rather than coverage.

I will fold them into one test that loops over a flag, `outerFirst`. Each pass is labelled with `SCOPED_TRACE`, so a failure names the order. The window that is forgotten and the one that is left get picked from `first` and `second` by the flag, and the middle checks are written once against `left`. I keep the two ways the survivor leaves. In the outer-first order it is hidden, as before, and in the inner-first order it is disposed. That way both the hide path and the dispose path still get exercised. A table of cases, like the one used elsewhere for separator tidying, would be too heavy for two branches that differ in one call.

The catch is that both passes run in one fixture instance, so whatever the first pass leaves behind is still there for the second. The old tests never disposed `doc`, and the outer-first one only hid `second`. The fixture probably tidied up between tests, but that doesn't help inside a loop. So each pass ends by forgetting `doc`, and in the outer-first order it also forgets the hidden `left`. In the inner-first order `left` is already gone, and forgetting it twice would be wrong. I should check that `NumModalWindows` and the active window really come back to their starting state once those windows are disposed. Otherwise the second pass would see a stale stack.

The test should pin down, for each order, four things. After the first disposal exactly one modal window remains. The survivor is active and enabled while `doc` stays disabled. After the survivor leaves, the count is zero. Finally `doc` is active and enabled again.